Today the main window freezes while GPS files load: the whole load runs on the window's thread with only an hourglass, so a big track leaves the window unresponsive. A geotagging run also cannot be stopped. Clicks and keys are held back until it ends, so the user can neither cancel nor close the window. What is wanted is a track load that keeps the window responsive and shows progress when it takes a while. A run should be stoppable by a button or by closing the window, and it should end cleanly after the photo in hand. While a load or run is going, nothing else should be startable.

Right now updateTrack takes a std::function that does the load. It runs that with the busy cursor, then shows the track or says it has no points. openGpsFiles and loadTrack both go through it, and everything happens synchronously. During a run, WindowFeedback calls processEvents with ExcludeUserInputEvents after each file. Paint events get through but no click can, so there is no way to stop. The window also gives no sign that closing is refused. It just doesn't react.

I will have updateTrack take a std::unique_ptr<GeotagSession::TrackLoad> and run it on its own thread, with a progress slot, showLoadProgress. That means geotagsession.h has to be included rather than forward-declared. The bar should appear only if the load lasts past a short delay, LoadBarDelayMs, so quick loads don't flicker. openGpsFiles still returns once the track is shown, which keeps callers and tests simple. I expect that means waiting on a local QEventLoop. For the run, I will let all events through processEvents and add a stopRequested override reading a bool the window owns. The other way would be to keep user input excluded and poll for a cancel key. That can't handle a close, and it leaves the window looking hung. Letting input through is only sound if everything that could start something else is disabled. setTrackActionsEnabled covers the open action, the time zone action and the step buttons. m_loading and m_running track state, and openGpsFiles refuses while either is set.

Closing is the awkward edge. The window must not be destroyed while a load thread or a run still refers to it. So closeEvent ignores the close, sets m_closeWhenIdle, and asks a run to stop through m_stopRequested. closeIfAsked then closes the window once the load or run finishes. A Cancel button, m_btnCancel, appears only during a run. The final text should count the files reached, so WindowFeedback tracks a reached count that leaves out NotReached results. The photo in hand must finish, including giving a locked file its write protection back.

The test should run a real run against the fake ExifTool with one locked photo, and stop it by Cancel and by closing the window. It should check several things. Cancel is hidden before the run and shown and enabled during it. The menu, track, folder and start controls are disabled during the run. The locked photo is written and re-locked, and later photos never reach ExifTool. The final text reports what was done, and a closed window is gone once the run ends.